The settings reader checks a file's leading tag with hand-written inline comparisons: a magic 16, a cast to long, and the same check repeated later. Other readers need the same tolerant check, where a file cut inside its tag still counts as matching. I want that check written once and shared, with settings files behaving exactly as they do now.

Today ReadSettingsFile takes min(size, tag.size()) and compares that many bytes against kSettingsTag, using a static_cast<long> for the iterator offset. If that fails, it compares a hard-coded 16 bytes against kSettingsTagV11. Once it knows the file is not cut short, it compares the full tag again to set `current`. That is one idea written three ways. I'll put a small inline helper next to kTagLength in the shared header. It compares the first min(bytes.size(), tag.size()) bytes, uses std::ptrdiff_t for the offset (hence <cstddef>), and treats an empty or truncated prefix as a match. Then I'll compute `current` once, up front, and drop <algorithm> from the settings file.

Equivalence depends on a few things. bytes.size() is probably still equal to size at that point, since the padding is added only later. The V11 comparison runs only when size >= tag.size(), and it matches the old fixed 16 only if kSettingsTagV11 is 16 bytes long, so I need to confirm that. An early `current` that is true on a prefix match doesn't matter, because the cut-short path returns first. Tests should cover an empty file, a file cut inside the tag, the full current tag, a V11 tag, a foreign tag, and a truncated V11 prefix, which must still be rejected as corrupted.